Number attributes in the profile XML are read too loosely. A value such as min="12abc" is taken today as 12, and a decimal comma, hexadecimal text, a cut exponent or trailing text are probably read by whatever prefix parses. A profile with a typo then loads with a different limit or weight than its author meant, and nothing reports it. A number attribute should be exactly one decimal number in the C locale, with white space around it at most. Anything else should refuse the profile with code 136, as a non-number like "abc" already does.

The structural fault test already checks that "abc", overflow like "1e999", and "nan" or "inf" in a number attribute make ParseXML fail with 136. Its last check, though, loads a document whose height_to_width_ratio has min="12abc" and expects code 0. The comment above it says outright that text after a number is taken. So the parser probably reads a number the way strtod does: it converts the longest prefix and ignores the rest. That is how "12abc" becomes 12. The same reading probably turns "1,5" into 1 and "0x10" into 16, and "1e" stops at the 1. All of these pass silently.

I want each number attribute to have one grammar: an optional sign, digits with an optional point, and an optional exponent, in the C locale, with white space allowed before and after. Anything else gets 136, the same as "abc". I keep surrounding white space because it is harmless and common in hand-edited XML. A number split by inner white space, like "1 2" or "+ 1", is refused. So are a doubled sign, a lone sign or point, an exponent with no mantissa, "infinity", and a no-break space, which is no white space of the C locale. The tests should not depend on how the parser is built, only on which texts it takes and which it refuses.

The existing test has to change, since it now asserts the behaviour I am removing. I keep its point, that comments and an empty units are fine, but change the number to " 12 ", so it still shows that leniency about white space survives. In the structural table I add "12abc" and "1,5" on eye_separation min, next to "abc" and "nan", both expecting 136.

A new test, NumberAttributesAreWholeDecimalNumbers, runs a table of texts through one attribute, the qWeight of pose_angle_yaw under face_characteristics, appended to kValidBody. For refused texts it expects 136. For accepted ones it expects code 0 and reads the value back through GetMetricRange. It compares the value with EXPECT_EQ and also compares std::signbit, so "-0" has to come out as negative zero and not plain zero. The accepted side covers leading and trailing white space including tabs and CR/LF, "+1", exponents in both cases and with a negative sign, ".5", "5.", and leading zeros as in "007".

Character references need care. "&#49;.5" should give 1.5, because the XML layer decodes the entity before the number rule applies. "&#49;x" must still be refused, which shows the check runs on the decoded text, not the raw bytes. The empty string and "-999" and "-999.0" should leave the weight at kUnset. They probably mean "not given" today, and I keep that, so the stricter rule must not turn them into errors.

I use a sentinel, kRefused = 12345, that no accepted case produces, so a single table can hold both outcomes. I wrap each case in SCOPED_TRACE with its text so a failure names the input. The parser change itself lives elsewhere, and I still need to check that every number attribute goes through the same strict reader, not only qWeight and min.